The driver tests each carry their own private runtime-folder and environment-variable helpers, and the simulator session starts and stops its simulator by hand. These helpers should come from the shared tests/support code, so that every test suite sets up the runtime folder, the environment and an in-process simulator the same way, with less duplicated code.

SimulatorSession holds a TempRuntimeFolder (without the zk subfolder), a startError_ string and a unique_ptr to zksim::Simulator. The constructor calls Simulator::Start, and StopSimulator stops and resets the pointer. The destructor calls Close and then StopSimulator. Running() tests the pointer for null, and Connect reads sim_ directly to get the UDP port. The shared support library probably already wraps this sequence (folder, start, start error, stop) in InProcessSimulator, so I will hold one of those instead. Running, StartError, Sim and StopSimulator then just forward to it, and memory is no longer needed here.

Order matters. The connection must close before the simulator stops. Because the simulator is now a member, its destructor runs after ~SimulatorSession's body, which calls only Close, so the order stays right. I'll note this in a comment. Connect has to use Running() and Sim() rather than the raw pointer. Once TempRuntimeFolder and ScopedEnv move out of DriverTestSupport, the other suites switch to RuntimeFolderScope with ZkSubfolder::Created. Tests should confirm that a failed start still reports its error and that the LAN port is 0 when the simulator is not running.